The calendar reform comparison window can only compare up to 800 years, and it always starts from the input date's year. It also uses the generic report title and day-count wording in its messages. Users want to compare any span of the 4000-year table from a first year they choose. They also want messages titled by the window itself, and a printed header naming the years, meridian and time.

Today ReportWindow hard-wires its behaviour. ReadCount passes only too_many to ReadRunCount, so every window gets the 800-row limit, kReportTitle and the "number of days" message. BoxState takes its capacity from host.TextBoxCapacityInKB(). The "Textbox is full" question uses MessageStyle::kNone and kReportTitle. ClearOutput is non-virtual, and printing passes no header. The comparison window needs all of these to differ.

I could subclass a virtual for each behaviour. It is simpler to give ReportWindow a few protected members with the current values as defaults: message_title, invalid_count, question_style, most_rows = 800, and box_capacity = 0, where 0 means use the host's capacity. Only the comparison window then overrides them in its constructor. ClearOutput becomes virtual so that a window keeping earlier runs can forget them too. A virtual PrintHeader returns empty by default. A test should pin down that the other windows keep 800, kReportTitle and the host capacity. It should also check that the comparison window accepts counts above 800, up to its own most_rows.